When only some of the read-ahead's reader threads can be started, the ones that did start keep running and the search sees a partial set. A failed start should instead leave the read-ahead with no readers, so the search reads alone and shutdown still completes cleanly.

Today the `ReadAhead` constructor hands `readers_.Start` only the loop. The destructor sets `cancelled_` under `mutex_`, wakes `work_`, and joins. `WorkerThreads` is changing so that when a thread fails to start, it stops and joins the threads already running, then clears them. That gives the owner a clean "none" instead of a partial set. To stop them, `Start` needs a way to tell the loops to end, and only the owner knows how. So I split the flag-and-notify steps out of the destructor into a private `Cancel()`, pass it as the stop callback, and have the destructor call `Cancel()` and then `readers_.Join()`, in the same order as now. `TreePrefetch` gets the same treatment.

The edge cases follow from that. After a failed start, `cancelled_` stays true and `readers_` is empty. I probably need to check that `Queue` and the search handle that state by reading alone, and don't wait on readers that will never come. Calling `Cancel()` again in the destructor is harmless, and joining an empty set should be too. A test should force a start failure and check three things: no readers remain, the search still gets its reads, and destruction does not hang.